The shader compiler has no support for imager shaders, which post-process the rendered picture, and it has no way to discard a pixel. Imagers should compile like surface shaders, with Ci starting as the picture's colour. Pixel-kill instructions should count against a pass's limits correctly, so multi-pass splitting stays within hardware budgets.

In readShaders, every parsed tree is classified, and a shader counts as the "surface" slot only when its kind is ShaderAst::Surface. The AST now has an Imager kind, and the header comment describes it as a surface of the picture whose Ci starts as the picture's colour. So an imager should take the same path: it fills the surface slot if none is set yet. Under RenderMan it presumably hits the same rule a second surface does. I think treating it as a surface is better than giving it a separate slot. How Ci gets seeded from the picture probably needs handling in code generation, and I still need to check that.

The new Discard statement probably lowers to an Op::Kil instruction. In countSlots, only Op::Tex currently adds to needs.texture. On ps 2.0-class hardware, texkill counts as a texture-address instruction, so Kil should also add to needs.texture and not to needs.arithmetic. A test should check that a shader with a discard reports one more texture slot, and that an imager alongside a light is accepted as the surface.